When a zone has a level override that the range display cannot show (one reaching past 40) but also has an automatic min/max, the label shows the automatic range and still tags it "(override)". That misleads players. The tag should appear only when the override is what is actually shown.

In levelLabel, the range text comes from displayedLevelRange, but the " (override)" suffix is added whenever a range is shown and info->levelOverride is set. The two checks disagree. For an override like [12,45] that cannot be displayed, displayedLevelRange probably falls back to minLevel/maxLevel when those exist. The label then prints the automatic 18–24 and still calls it an override. Existing cases hide this: with [12,45] and no min/max there is no range at all, and [12,25] is displayable, so the tag is right there.

I'd rather not copy the "can this override be shown" rule into levelLabel. I'll give it a helper, displaysLevelOverride, which shares displayedLevelRange's decision so the range and the tag cannot drift apart again. The test should pin the mixed case: averageLevel 21, override [12,45], minLevel 18, maxLevel 24 should give "Avg level 21 · Range 18–24" with no tag. The [12,25] case must still carry "(override)".